The command-line import cannot read an iPOS 3.0 shop database today. It only takes the templates or the dBase tables of msbrg, is and ias, so a consultant or script moving a shop off iPOS has to open the desktop window. I want `import --from ipos` to run the same iPOS import as the window. It should take either the .MDB file with its password or an ODBC connection string that points at a database behind another driver. It should also accept the window's three iPOS check boxes. Options that make no sense for the chosen source should be refused with a clear message instead of being silently ignored.

The import command builds its list of sources in kSources: templates maps to 0, and msbrg, is and ias map to their IMPORT2LIST values. The list sits below the validators. --from is checked with a separate CLI::IsMember list that repeats the same four names. --templates and --source share one option group that requires exactly one of them. runImport picks a driver from --driver or from the application (DBFCDX for msbrg, DBFNTX otherwise) and then calls importers::BUTTONIMPORT2(application). BUTTONIMPORT2 now takes the iPOS choices as a second argument, as the window's BUTTONIMPORT does, so this call has to pass them too.

For iPOS I add an ipos entry pointing at importers::kIpos. I also replace the IsMember list with a validator that looks the name up in kSources, so adding a source means editing one table. kSources has to move above the validators for that to work. The arguments struct gains an IposChoices and a password string. The window fills salesAsCustomers, commissionToAdj1, salesAsCash and connectionString from its check boxes and a member. The command fills them from --sales-as-customers, --commission-to-adj1, --sales-as-cash, --mdb and --odbc.

The password needs care. IposImport::check uses choices_.password when it is set and otherwise asks through ui.askPassword. The terminal has no password dialog, so when --mdb is given I always set the password, using an empty string if --password is absent. --password needs --mdb, and --odbc excludes --mdb, because the connection string replaces the Access one entirely. With --odbc, check never looks at the file or the password.

The option group cannot stay. With ipos, neither --templates nor --source applies, yet the group would demand one of them. I could keep the group and special-case it, but CLI11's require_option runs before I know --from. Instead I make the two folders plain options where --source excludes --templates. Then, in the onRun callback, I check the combinations against the parsed --from. For ipos, --templates, --source, --stock-mode, --stock-date and --driver are refused, and one of --mdb or --odbc is required. For every other source, the five iPOS options are refused and one of --templates or --source is required. I keep CLI11's wording for that last message so existing scripts see the same text. I throw CLI::ValidationError so the error goes through the usual parse-error path. That probably holds for errors thrown from the run callback, but how onRun treats exceptions still needs a look.

One subtlety: --stock-mode has a captured default string, so I check count() and not whether it is empty. That way only an explicit --stock-mode is refused. The driver fallback still runs for ipos and sets DBFNTX. That is harmless because the import reads through ODBC, but I move the lookup of application to the top of runImport and state the CHECKDRIVER fallback in a comment. The help texts need updating too: the command description, --from with ipos in its type name, and --driver.

Tests should cover the following. --from ipos without --mdb or --odbc fails with the "needs --mdb FILE" message. --mdb together with --odbc is rejected, and so is --password without --mdb. --stock-mode or --templates with ipos is refused, and an iPOS flag with --from templates is refused. A bad --from gives "unknown source". A run against the generated SQLite sample shop through --odbc imports without prompting. An --mdb run with no --password goes ahead with an empty password instead of asking for one.